The designer form always works on the global MasterReport, not on the report it was opened for. Opening a designer on any other report would show and change the wrong template. Each designer form should edit the report it is created for.

Today every path in the form reads the global MasterReport. SetModified snapshots it into unmodifiedTemplate_, and SelectByName bounds page names by its page count. The same holds for FormShow, FormDestroy, DiscardDeclinedChanges, the file commands, the inspector lists and the page tabs. The form never learns which report it belongs to, so the binding is implicit. I will have CreateDesignerForm take a TvlReport& and pass it to the constructor, which stores it in document_. All reads then go through a single Report() accessor, which probably hands back the document's report. I prefer this to setting MasterReport before the form opens, since that would keep the global coupling.

The null checks stay, because the accessor can still return null. Callers of CreateDesignerForm elsewhere need updating, and that still needs a look. A test should open a designer on a report that is not MasterReport. It should then check that page names, the "Page" selection and the declined-changes restore all act on that report.